When the player crouches and fires the center weapon, the shots start from a point of their own that the player class picks out for muzzle 3, not from the point the shared player muzzle logic gives. The crouching center shot should be placed by the shared logic like every other muzzle, so there is one rule for where player shots start.

Right now CPlayer overrides Muzzle. When the index equals kCrouchCwMuzzle (3), it returns FirePoint(kKeyCrouchMuzzleOffset, kKeyCrouchMuzzleBone). Every other index already goes to CPlayerBase::Muzzle. So the only thing the override does is this one special case. I could swap in different keys, but that keeps a second, player-only rule for where a shot leaves. I would rather delete the override, its declaration in the header, and the two key constants together with kCrouchCwMuzzle, so muzzle 3 takes the base path. The other indices behave as before, since they already went to the base. FirePoint itself stays, because other code probably still uses it.

Two things still need a look. First, CPlayerBase::Muzzle should handle index 3 sensibly, with no out-of-range lookup and a reasonable point while crouching. Second, nothing else should call CPlayer::Muzzle expecting the crouch-specific point. A test should check that muzzle 3 while crouching returns the same point CPlayerBase::Muzzle gives, and that the results for the other muzzles stay the same.